When printing a run of many small files, most of each job is not the text itself but the fixed work around it: the prolog with its title block and the body of a file only about a kilobyte long. The existing benchmarks only time a large body and the text-mode input translation, so this per-job cost is never measured and any slowdown in it goes unnoticed. I want benchmarks for the prolog with title block in quick mode and for a 1 KB body, so that work to speed up small jobs can be measured and checked.

The benchmark file has BM_SendPsBody, which sends a large sample in milliseconds, and BM_TextInputCrLf, but nothing times send_ps_header. In a run of many small files the prolog is paid once per job and is made of many short writes into text_output. That cost is what I want to reduce, partly by inlining write_plain with a memcpy fast path for pieces that fit the buffer, and by moving write_line_end and write_uint inline. Without a benchmark I cannot tell whether that helps.

For the header I set quick_mode and the utf8 charset and fill title_block_texts with a realistic path, title, docnum_text, message and login. I resolve the title artwork from a path that probably does not exist, so no artwork file is read, and I compute the fonts with job_char_fonts once outside the loop, so neither is timed with send_ps_header. That means this file now needs the prolog header included. The output goes into a captured string that is cleared at the start of every iteration and flushed at the end, so the reported bytes are one job's size and the string does not grow across iterations. For the body I take the first 1024 bytes of the sample, build the blank once, and keep one body_texts across iterations. The body_texts stands for what a run keeps for its next jobs, so each iteration looks like a later job in the run and not the first. The input is reopened from memory every time.

Both benchmarks keep the default time unit and do not use milliseconds, since a single small job is far shorter. They pin down throughput only. Whether the output stays byte-for-byte the same after the inlining still needs checking separately, especially for pieces longer than the free buffer space. Those pieces must still go through the chunked path.